Running `--add` on a directory whose git reads block makes the running instance stall. While that directory is registered, `--status` and other commands get no answer. Adding directories should no longer freeze the instance. Two concurrent adds of the same directory, for example one given with a trailing slash, should still produce a single repository.

Right now CommandHandler::handle answers the add command synchronously. Its add() loops over the arguments and calls AddJob::registerDirectory, which creates a Bookmark and calls RepositoriesController::addDirectory on the calling thread, then triggers m_delegate.update(). A directory whose git calls block therefore holds up the whole instance. I'm making RepositoriesController::addDirectory asynchronous: it inspects and builds the repository on a worker and delivers a Registration through a callback, with outcomes added, already, notADirectory or notAnswering. AddJob then processes the directories one after another. Names depend on the ones already registered, so running them in parallel would risk clashes. AddJob keeps the root-has-no-name check itself. It guards its callback with a QPointer in case the job is destroyed first.

Add therefore moves to handleLater. The synchronous add() path goes away, and handle() just returns a refusal with exit code 1 if add ever reaches it. Tests have to change too. The handler test should drive add through handleLater with a responder. The program test should check three things: `--status` answers while a blocked add is still running, two simultaneous adds of one path give exactly one "Already watching", and the status shows one line for that repository.